If a program exits while the audio device is still open and the device has gone to sleep after a stretch of silence, the process hangs and never ends. A program that calls exit without first closing the sound device should simply end, with the expected exit status. This matters because a hang at shutdown looks like a freeze to the user, and it blocks tests and scripts that wait for the program to finish.

Today `afterMixing` runs on the audio thread after each mix. Once nothing is playing and the previous pass was already silent, it waits on `deviceSleep.wake` until `callers > 0`. At process exit nothing ever raises `callers`, so the thread keeps waiting. Meanwhile, static destruction reaches the buffers, whose destructors take the mixer's lock. The sleeping thread holds that lock, so exit blocks forever. A second problem is that `deviceSleep` is itself a static, so it could be destroyed while the thread is still waiting on its condition variable.

I'll add an `exiting` flag to `Sleep`. The wait predicate and the early-return check both honour it, so the thread never goes back to sleep once exit has begun. A static object declared after `buffers` sets the flag and notifies in its destructor. Because statics are destroyed in reverse order, that wake-up runs before the buffers are torn down. I'll also make `deviceSleep` a never-destroyed heap object, so the mutex and condition variable outlive every waiter. Closing the device explicitly would not help here, because this failure comes from programs that skip that step.

The test should fork a child that uses the disk audio driver. The child plays a short effect, waits long enough for the device to fall asleep, then calls `std::exit(0)`. The parent checks that the child ends within a bounded time with status 0, and kills it otherwise so a hang cannot stall the suite.